At startup, the login dialog appears late because its large background picture is drawn from SVG on the GUI thread only when the dialog first paints. The picture should already be drawn when the login opens, so the dialog shows without that delay and looks exactly the same.

Today the picture header only offers drawing on the caller's thread: PictureBox::paintEvent calls picture::draw into its rect on each paint, which renders the SVG right then. For the login face, a large SVG drawn at the dialog's scaled size, that cost lands on the first paint after the data module and main window are built. Meanwhile the GUI thread is busy with other construction, so I want to render the image on a worker during that time. A hidden cache keyed only by path would be wrong, because the box is scaled by the form resizer. So I key the prepared image by path, size in device-independent pixels and device pixel ratio, and hand it over only on an exact match. It goes to one taker only, and an unclaimed one is dropped.

I add an RAII object that starts the drawing and, on destruction, waits for the worker and discards anything not taken, so no thread outlives its owner. There is also a function the box calls to take the result, waiting if the drawing is not finished. PictureBox must consult it only when not keeping aspect, and must clear its cached image on resize and on setPicture. Tf_login needs a static way to compute its final size for a screen. A test should show that the taken image looks the same as one drawn directly, that it is taken once, and that a prepared image of a different size is left unused.